Parsing string input with bitset rules, comparing strings, appending single characters and using strings as map keys are all slow today. Every character goes through generic per-character helpers that re-derive the buffer unit, decode one code point at a time and pass through non-inlined calls. Parse loops such as "some charset" or "any charset", and map lookups with string keys, pay this cost on every step. These hot paths need to get faster without changing any result: the same bitset membership rules (including negated sets), the same ordering and equality, and the same hashes.

Right now string_char_in_bitset_q answers membership for one position at a time. A parse rule that spans a run of characters matching a charset has to call it per character, and each call looks up the series buffer, the unit and the index again. text_compare reads both sides with string_get_char for every character, switching on the unit each time, even when both spans share a unit. string_add_char always calls string_unit_for and string_reserve_at, even when a byte fits in a unit-1 buffer that already has room. string_match_at_q builds a whole TextSpan just to read one char. string_family_q is an out-of-line chain of comparisons that the parser calls constantly. The cost comes from dispatch and call overhead, not from the algorithms.

For bitset spans I want one call that walks a run. string_bitset_span takes an absolute start index, a limit clamped to the buffer length, and a max count. It does the unit dispatch once, then runs a template loop, bitset_span_of, over raw units with memcpy loads. Membership has to match string_char_in_bitset_q exactly: a code point below bytes*8 tests bit (0x80 >> (c & 7)) of byte c >> 3, and anything beyond the stored bits answers the SERIES_NEGATED flag. Edge cases are from >= limit, which returns 0, max smaller than the remainder, and an empty bitset, where everything takes the negation. I could have inlined a faster string_char_in_bitset_q instead, but the parser would still loop per character, so a span function is the better shape.

For comparison I pull the per-character ordering into char_order, so the mixed-unit fallback and the new same-unit path share it. Same-unit spans go through text_compare_same<Unit>. For unit 1 without case folding, memcmp gives the same answer, because bytes compare unsigned and that matches code point order. Results are normalised to -1, 0 or 1. Folding still goes through fold, which calls change_char_case, so case-insensitive ordering stays the same. I also expose text_equal_q (equal counts plus a zero compare, folded unless strict) and string_span. This lets the map lookup and the hash code share the TextSpan kernels. TextSpan therefore moves into the header, and the hash file can compute string_hash from string_span, with per-unit loops that give the same values.

In string_add_char the fast path applies only when the buffer's unit is already 1, the code point fits (0x7F when ascii_only, otherwise 0xFF), and tail < size. In that case I store the byte directly and return. Every other case falls through to the existing widening and reserve logic, so the widening rule is unchanged. In string_match_at_q for a char!, I read the index from w1, clamp a negative value to 0, and return false when head + at*unit reaches tail. That matches the old "count == 0" check without computing a full span.

string_family_q becomes an inline 64-bit mask test in the header, guarded by type < 64, so the definition here goes away. In the parser, the stack helpers become inline and it gains a keyword cache. I still need to check that the parse code calls string_bitset_span with absolute indices and the right limit.

Tests should check several things. string_bitset_span must agree with repeated string_char_in_bitset_q across units 1, 2 and 4, with negated sets, code points past the stored bits, and the limit/max/from edges. Case-sensitive and case-folded comparisons must give identical results for same-unit and mixed-unit spans, including bytes above 0x7F. Appending should widen correctly when a code point exceeds the unit or the ascii_only bound, and when the buffer is full. Char matching at the tail and at a negative index must also be covered. Hashes of string keys must stay unchanged.